In the random-candidate host-path test, the loop that pads each batch of k values to 11 still draws an extra random candidate on every iteration and never uses it. That wastes random draws and hides what the test really does. The loop should only generate the k values it uses.

Right now, each pass of the filling loop in RandomCandidatesOfEveryMember calls randomCandidate into other and otherN. Neither is used. The pass also recomputes minBits and maxBits from e.width and the first candidate's n, then pushes a kWithBits value whose bit length falls within that range. So the extra call only consumes rng state. The bounds never change inside the loop, because they depend only on e.width and n.

I'll drop the dead call and compute minBits and maxBits once, before the loop. The loop then becomes a single push of kWithBits. Dropping the call changes the sequence of random draws, so each seed now produces different padding values. The test still checks the same property: every extra k has a bit length the candidate's n serves, and expectPathsAgree still runs over 11 values with n. The modulus maxBits - minBits + 1 is unchanged, and the timing-harness checkpoint edits elsewhere don't affect this test.